The GDI layer has no way to build a region from a list of rectangles in one call. Callers such as the theme bitmap's GetBitmapRgn must create one region per rectangle and OR them together pairwise, which is slow for large masks. Ported code also expects the standard Win32 ExtCreateRegion entry point with RGNDATA to exist, at least when no transform is given.

Today the header declares CreateRectRgn, CreateRectRgnIndirect, CombineRgn and related calls, but nothing that accepts RGNDATA. GetBitmapRgn therefore makes an HRGN for every run rectangle and joins them in halving rounds. That costs a handle and a combine for each rectangle. I want the Win32 ExtCreateRegion signature with matching RGNDATAHEADER and RGNDATA layouts, so existing call sites compile unchanged. I add a static_assert that the header is 32 bytes. I support a null transform only and leave XFORM as an incomplete type, which avoids defining a transform model nobody uses.

The implementation should reject bad input with ERROR_INVALID_PARAMETER: a non-null transform, a null pointer, a header shorter than 32 bytes or larger than size, a type other than RDH_RECTANGLES, or an nCount that needs more bytes than size provides. The rectangles should be copied out with memcpy, because the buffer may be unaligned. They are then handed to a single sweep-based Region::FromRects, which must accept rectangles in any order and ignore empty ones. Tests should compare the result with an OR of single-rectangle regions, check every point in a small grid with PtInRegion, and confirm that an oversized count and a 16-byte size both return null.